In the remote-control window, the "Permitir" and "Quitar" buttons look clickable even when no phone is selected, or when the selected phone has nothing to allow. Nothing tells a first-time user what to do with the window. It is small, its phone list columns get squeezed, and it opens wherever the desktop happens to put it. The buttons should be usable only when they apply to the selected phone. A short line should tell the second scorer what to do with their phone. The list should be readable, and on first opening the window should appear over the test window.

Today the RemoteWindow constructor lays out the interface chooser, the phones table, the refusals label and the buttons, then calls resize(380, 560). Nothing ties the enabled state of m_allow or m_remove to the table, so both stay enabled whatever is selected. In showPhones, the state column is a plain QTableWidgetItem holding "desconectado", "conectado" or "espera permiso". The only header setting is setStretchLastSection, so the other columns keep their default widths. turnOn calls show() and raise() without placing the window, so its position is left to the window manager.

For the buttons, I want one method, showButtons. It runs once at the end of the constructor, again on the table's itemSelectionChanged, and again at the end of showPhones, since showPhones rebuilds the items and a phone's state can change under an unchanged selection. "Quitar" applies to any selected phone. "Permitir" applies only to a phone that is connected but not yet allowed. I could decide that by comparing the state cell's text with "espera permiso". That ties logic to display wording, so I store the flag p.connected && !p.allowed as Qt::UserRole data on the state item and read that back.

Some edge cases need care. currentRow() can still point at a row when the selection has been cleared, so I also require selectionModel()->selectedRows() to be non-empty. While showPhones is rebuilding, item(row, 2) can be null for a moment, so I check it before dereferencing. A disconnected phone gives a false flag and leaves "Permitir" off while "Quitar" stays on.

For placement, I centre the window over parentWidget()->window()->frameGeometry() by moving it to the rectangle's centre minus half its own width and height. That happens only the first time turnOn shows it, tracked by a new m_placed member, so a user who moves it and turns the remote off and on again keeps their position. I skip this when there is no parent widget. The hint is a word-wrapped QLabel at the top of the layout. It tells the user to use the second scorer's phone, on the same network as this laptop, to read the code or open the address. The table gets ResizeToContents on its sections, and the last section still stretches. The default size grows to 560 by 620 to fit the hint and the wider columns.

The header needs the new private method and the m_placed flag, initialised to false. I should check that the allow and remove slots really act on the current row and not on some other notion of the chosen phone. The test relies on that.

A test should open two websockets against the running server. The first phone pairs and the second waits. With nothing selected, both buttons are disabled. Selecting row 0, the paired phone, enables only "Quitar". Selecting row 1 shows "espera permiso" and enables "Permitir". Clicking it leaves the server reporting that phone as allowed, and the cell reads "conectado". Then selecting row 0 and clicking "Quitar" disconnects the first socket while the second stays connected.